A recovery save written while a start of turn is still being played has no way to record it today. On loading, the turn either replays with fresh clock readings or is lost. The game state should carry a pending start of turn together with the readings it had already taken, so a reload replays them in order. The saved-game tests must treat this as part of the whole state.

The test helper header has two jobs. stateDifference compares every scalar, table and name of two GameStates so "left untouched" means exactly that, and fillEveryEntry sets every saved value to something distinct. Once GameState gains startOfTurnPending and a vector of startOfTurnReadings, both helpers miss the new fields. A rejected load could then quietly clear or change the pending start of turn and the tests would still pass. So I compare the flag, the readings and their count. compareArray takes a pointer and a length, and the two vectors can differ in size, so I compare only up to the shorter one via std::min and report the size separately. That is why the header needs <algorithm>. fillEveryEntry sets the flag true and two distinct values, which is within the limit of three readings.

Elsewhere, dimensionTables and releaseTables reset the new fields, the reader parses a tagged section after the seat line, and savedValuesValid caps the count. The tests should pin down the written text, round-tripping, and that each malformed section leaves the state unchanged.